UTF-8 decoding and encoding are each written out by hand in more than one place. This source-file tool has its own strict decoder and its own encoder. The automation text conversions carry another encoder and a separate table-driven decoder. Keeping several copies in step is error-prone, and a fix to one easily misses the others. I want a single UTF-8 implementation that all of these share, with each caller's behaviour unchanged. This tool must still reject any ill-formed source text so the build fails, and its .rc string output must still come out byte-for-byte the same.

Today `decodeUtf8` in this tool walks the bytes itself. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that each following byte is a continuation byte. It then rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF after assembling the code point. Any failure returns `std::nullopt`. Separately, `appendUtf8` encodes a code point into one to four bytes for `rcLiteral`. The automation code's `toUtf8` repeats the same encoder inline, and its `fromUtf8` has a different decoder. That one uses a `LeadRule` table that checks the first continuation byte's range directly.

The repetition is the problem. I am moving both directions into a shared `automation/utf8.h`. It will have a `read` that returns a `Sequence` with `wellFormed`, `codePoint` and `length`, plus an `append`. That way the table-driven checks and the ranges live in one place. The question is which decoder shape to keep. The range-table form is the better base. For a bad sequence it already knows where the longest valid prefix ends, and `fromUtf8` needs that to emit one U+FFFD per maximal ill-formed prefix. The check-after-assembly form here cannot report that length.

For this tool the strict contract must hold. Any sequence with `wellFormed` false makes the whole text invalid, so `decodeUtf8` just returns `std::nullopt` on the first one and otherwise adds `codePoint` and advances by `length`. The overlong and surrogate cases it rejected before should now be caught by the first-continuation ranges instead: 0xE0 needs 0xA0 or above, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Together those exclude exactly the same set. Truncation at the end of input must also come back as ill-formed, with a length that never runs past the end. On the encoding side, `rcLiteral` calls `seg4::utf8::append`. The callers pass only valid scalar values: `toUtf8` already replaces lone surrogates with U+FFFD. So the shared encoder can use the same four-way split on 0x80, 0x800 and 0x10000 as the old one.

Beyond this file, `toUtf8` and `fromUtf8` switch to the helper. `fromUtf8` keeps its ASCII fast path and replaces a bad sequence with U+FFFD, advancing by the returned length. The new header needs adding to the build. The `seg4::utf8` namespace qualification here should match however the automation files reach it as plain `utf8::`.

Tests should check that this tool still rejects C0/C1 lead bytes, F5 and above, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, stray continuation bytes, and truncated tails. It should still accept U+007F, U+0800, U+FFFF and U+10FFFF. `rcLiteral` output should stay byte-identical for characters across all four lengths. For `fromUtf8`, tests should check the replacement count and where decoding resumes after a bad prefix.